When several programs open or create the same message-base file at about the same time, one of them can fail with "Can't open file" even though the file is fine. It merely appeared, or vanished and reappeared, during the attempt. Now that the MSGID serial file is shared this way too, such spurious errors must not happen. Only a file that really cannot be opened should be reported.

Today `OpenBaseFile` tries a read-write open. If that fails, it asks `FileExists`. When the file is there, it reports "Can't open file". When it is not, it tries `CreateNew`. If the create loses to another writer, it retries the read-write open exactly once. This misreads races. If the first open fails because the file is missing, and another process creates it before the existence check, we report an open failure for a file we never really tried. The single retry after a lost create also fails for good if the file changes again in between. The MSGID serial store goes through `OpenBaseFile` from several processes, so this window matters now.

I'll check existence before the open and again after it. An open failure is real only when the file was present both times. Otherwise I fall through to the create, and on a lost create I go back to the top of a loop rather than retrying once. The existing "Can't create" path stays as it is. A file that exists but is unopenable, for example because of permissions, still reports once and returns null. Tests should cover three cases: a file appearing between the check and the open leads to a retry, not an error; a lost create ends with the other writer's file opened and `created` false; a persistently unopenable file gives the open error.